When a column has been dropped from a table, SQL Server 2008–2016 leaves its bytes in the rows until the table is rebuilt. Today the catalog reader ignores this, so such tables (Chef-Zilla's Orders, for one) can read wrongly. The catalog should report each table's dropped columns: where each one sits in the fixed part of the row and how long it is, where the catalog says. SQL Server 2005 catalogs have none to report.

Right now the allocation-unit engine reads sysrscols into its RsColumnRow map. For each column it keeps only the offset, the bit position, the hobt column id and the null bit. It throws away the type info at byte 28 and the status at byte 40. Status bit 0x2 is what marks a column as dropped but still present in the rowset's records. Without that bit, and without the type info that gives the length, the engine cannot tell the reader what to skip. So I keep both fields in RsColumnRow and add a PlaceDroppedColumns override to the CatalogBuilder hook, which does nothing by default.

The override works only when rules_.positionsFromRsCols is set, so 2005 stays empty. It walks the rowset's entries in order. Each dropped column is identified by its null bit, or by its hobt column id when it has no null bit. Its offset is the low 16 bits of the stored offset, read as a signed value, so a negative offset means a variable-length column and gets length 0. For fixed columns, the length comes from the type byte. For binary, char and nchar, the length comes from bits 8–23. Decimal, numeric, time, datetime2 and datetimeoffset give 0, because their size depends on precision or scale, which the type info does not hold. The test should cover datetime, char(3), a decimal without a null bit, and a varchar, across versions 2005 to 2016.